The test code that turns a window's state into querlin-calc's JSON line is harder to follow than it should be. The coil window returns early through a small helper while the loading-coil window takes a longer route through the same helper, so there are two exits and two places that list result fields. I want one straight path: press the buttons, collect the fields to read, and build the JSON in one place. The output must stay byte-for-byte the same, so comparisons against querlin-calc still hold.

Today `shownByTheWindow` types the design's values into the window and then branches. For a coil design it clicks `coilfields::calculate` and returns at once through `shownBy` with turns and message. Otherwise it clicks `metric` when `d.metric` is set, then `loadingCalculate`. It builds a list of distance, loading inductance and impedance. If `d.match` is set and no fault report is showing, it types the feedline impedance, clicks `matchingCalculate` and appends the matching coil. `shownBy` writes each named field into a `QJsonObject`. If any fault report exists, it replaces the whole object with the first report's text, then serialises it compactly. The helper has only this one caller, so it adds indirection and no reuse.

I'll declare the result list once, seeded with the coil fields, and let the branch only decide which buttons to click. In the loading case the branch swaps in the three loading fields. After that, both kinds of design run through the same match step and the same JSON-building tail, which moves into the function. The comment about what a window shows then sits on `shownByTheWindow`, where it still fits. I'm not adding a new helper or changing how faults override results: the first fault report still wins over every field.

One edge case: the coil path now reaches the match check. This only matters if a coil design can have `d.match` set. Probably it never does, but I should check how `designs()` fills `match` for coil words. If that holds, the output for every design stays the same. The existing comparisons against querlin-calc are the test: each design should give an identical JSON line for both coil and loading-coil windows, and faulting inputs should still give the `fault` object.